The person manager and the worm manager each read a template's particle type their own way, and the two copies have drifted apart. A person template whose PARTIKEL_INFO_INDIREKT names an unknown type gets a message naming that type. The default worm template does not, and it keeps direct types read without a particle list in a separate store of its own.

I want one behaviour for both kinds of template. The worm default should report an unknown named type the same way persons do, so that broken data is easy to trace.

Today PersonenManager::Load reads the type inline for each PERSON record. A PARTIKEL_INFO_DIREKT block becomes a new PartikelInfo. It goes to m_particles when there is a particle list, and otherwise into m_orphanTypes. A PARTIKEL_INFO_INDIREKT block looks its name up through m_particles->FindInfo and prints a "person template" message when nothing is found.

WormManager::Load does the same for DEFAULT_WORM but differs in two ways. It skips the per-name message, and it parks orphans in its own m_ownTypes. Since WormManager derives from PersonenManager, the natural fix is to move the reading into a PersonenManager member that takes the record and returns the type. Both loaders can then call it. I prefer a member over a free function because it needs m_particles and m_orphanTypes. A member also lets the worm manager drop m_ownTypes, since orphan types then live in the base's m_orphanTypes with the same lifetime as the manager. The message can no longer say "person template", because worms will hit it too, so it becomes just "template". The worm loader's own message for a missing type or WORM block stays; I'll check it still reads sensibly next to the new one.

The order of the two branches has to stay as it is. When both blocks are present, the indirect lookup overrides the direct type, but the direct info has already been registered or kept. With no particle list, an indirect name always resolves to null and now warns. An indirect block with no value prints an empty name.

While I'm in the property readers, the ValueCount and ValueAt helpers are duplicated in anonymous namespaces. They can become protected statics on PersonEigenschaften, with the worm's finite-check kept as its own NumberAt.

Tests should pin down three things: an unknown indirect name on the default worm now warns and yields no default worm; a direct type read without a particle list survives for the worm; and when both blocks are given, the indirect type wins.